The check on background artwork text only flags two labels when their inked rectangles overlap by more than a quarter point. Labels that sit edge to edge, or a hair apart, pass even though they read as one run of text on the panel. Text-to-text spacing should require a real visible gap, and the report should say the labels crowd each other rather than that they overlap. The tolerance for text against controls should stay as it is, so that anti-aliasing fringes are still ignored there.

Today `CheckBackgroundText` uses one helper, `Overlap`, for two kinds of pair: a text ink rectangle against each entry in `L::kControlRects`, and a text against every later text in `inks`. The helper shrinks the test by a fixed 0.25 so that touching edges and anti-aliasing fringes don't count. That suits controls. For two texts it is too lenient: labels that touch, or nearly touch, are reported as fine, and the message "overlaps" is only ever triggered by real overlap.

I want one predicate that takes the allowed clearance as a parameter. It returns true when the rectangles come closer than `gap` on both axes. A negative gap means they must overlap by more than that amount. With a control fringe of -0.25 the control test is exactly the old one: `al < br - 0.25` is the same as `al + 0.25 < br`, so control results don't change. For texts I pass a positive gap of 2 points. Pairs closer than that on both axes now fail, and the message says "crowds", which also covers pairs that never actually overlap. Keeping a single helper with a parameter is simpler than keeping `Overlap` and adding a second near-miss function, and the two constants give the two policies names.

The stricter rule will probably flag layouts that passed before. The meter-title row looks like one: the threshold caption is changing to "THRESH" and now spans the whole slider rect plus margin, so its spacing against the "DET" and "GR" titles needs a look against the 2-point gap. Tests should cover three cases: texts exactly touching are now reported, texts 2 or more points apart are not, and a text touching a control is still not reported.